Several test files each carry their own copy of small helpers: reading a whole file into a string, finding the source directory from LUMIVANE_SOURCE_DIR, making and removing temporary folders, and prepending to PATH. The copies drift apart and clutter the tests. The tests should share one implementation instead.

In this test, Fixture reads LUMIVANE_SOURCE_DIR with std::getenv, falls back to "." when it is unset, appends "/mostrum/tests/fixtures/" and the name, and reads the file through an ifstream into an ostringstream. The runner fixture has its own ReadFile that does the same ifstream-to-string read, and other tests build temp folders and set PATH by hand. A shared test-support library now provides ReadText and SourceDir, so Fixture should become a single ReadText call on SourceDir() / "mostrum/tests/fixtures" / pszName.

I keep the EXPECT_FALSE(text.empty()) check, so a missing fixture still fails loudly and names the file. The headers cstdlib, fstream and sstream are no longer needed here, so they go. Whether SourceDir still falls back to "." when the variable is unset needs a look in the shared code, because the fixtures must still resolve when the tests run from the source root. The existing tests that feed the fixtures through in chunks of cbRead bytes should pass unchanged, which confirms the bytes read are the same.